This file keeps its own copies of the BIFF8 record IDs (BOF, EOF, DIMENSIONS) and of the little-endian 16/32-bit byte readers. Other worksheet code probably needs the same helpers, and duplicated copies can drift apart. There should be one shared definition that everyone uses, with no change in parsing behaviour.

Inside an anonymous namespace, this file defines record_bof as 0x0809, record_eof as 0x000A and record_dimensions as 0x0200. It also defines u16_at and u32_at, which assemble little-endian values from a string_view by casting each byte through unsigned char. declared_cells and the rest of the file depend on these. The same primitives are probably wanted elsewhere in the worksheet code, so I am moving them into a shared header, financial/worksheet/biff8_bytes.h, inside a biff8 namespace. In this file I add a using-directive inside the anonymous namespace so the existing call sites stay the same. The alternative is to qualify every use with biff8::, which means more churn for no behavioural gain.

The shared versions must keep the exact semantics: the unsigned char cast, the byte order, and no bounds checking, because callers guard lengths themselves. I need to make sure the header gives the constants and functions the same names, so nothing here fails to compile or silently resolves to something else. I also need to check that no other translation unit still defines duplicates that would now clash. Existing tests on DIMENSIONS cell counts and record walking should pass unchanged. A small test of the shared readers on bytes above 0x7F would guard against sign-extension bugs.